The LV2 plugin misreads its time port when a host hands over an atom sequence that is 4-byte aligned but not 8-byte aligned, which some hosts do. Tempo sent by such a host should still drive the delay, and the test host needs a way to reproduce that situation so it stays covered.

The plugin's tempo reading currently walks the time port with LV2_ATOM_SEQUENCE_FOREACH and reinterprets event bodies through cast pointers. That assumes 8-byte alignment, and it breaks for hosts whose sequence only starts on a 4-byte boundary. I'm rewriting the reader to copy headers out with memcpy. That part is in the plugin source. Here, in the test host's Lv2Instance, I need to produce such a buffer. m_aTime is a vector of uint64_t, so its data is 8-byte aligned, and starting 4 bytes in gives exactly the 4-but-not-8 case.

So I'll keep a byte offset, m_iTimeOffset, defaulting to 0. MisalignTimeBuffer sets it to 4 and reconnects kPortTime at that offset. PrepareTimeBuffer then has to forge the sequence at the same offset and shrink the capacity it reports by those 4 bytes, so the forge can't write past the vector's end. The test builds a fresh instance, misaligns it, sends 90 BPM, and expects bit-identical output to the aligned 90 BPM render.